The "Interrompi" (stop) button in the multi-select fiscal import dialog does not work while its per-person loop runs. Clicks and keys on it are never seen, so a long import cannot be stopped. The stop button should respond to clicks, and to Space and Enter, between two persons.

Today StopRichiesto repaints the grid and calls Services::processEvents, which the core implementation runs with ExcludeUserInputEvents. That exclusion is deliberate: the other windows are not modal, and a command started there would run inside the operation. But it also swallows the click on buStop, so m_stop never gets set. I don't want to loosen processEvents for every caller. Instead I'll add a separate virtual to the services interface that lets user input through with AllEvents. Its comment will say it is only for a modal window whose other controls are disabled, as buOkClick already arranges. I'll also give buStop the focus so Space and Enter stop the loop too.

Every implementation of the interface needs the new override. The test double should run a scripted input callback on each call, and run nothing when no script is set. A test can then click stop from that callback after the first person. It should check that the loop ends and that processEvents still ignores input.